The simulated module's loader cannot tell a host that has gone away in the middle of an XMODEM transfer from one that is only slow. If the host program is ended or its cable is pulled partway through, the loader keeps the blocks it already accepted and keeps waiting. A new host that then starts a fresh transfer at block 1 does not get a clean start. I want the simulator to behave like a real loader here: after a period of silence mid-transfer, it should drop the partial transfer and ask again with "C". Only the new transfer's blocks should end up in the image. A host that is merely slow must not be cut off.

Today the loader has two timers that deal with silence. blockWaitTimer_ sends another NAK after kBlockWaitTimeout when no next block arrives. idleTimer_ gives up and goes back to the old firmware after kLoaderIdleTimeout, but only when no block has been accepted. Once accepted_ is above zero, neither timer abandons the transfer. A vanished host therefore leaves the loader sitting in AwaitBlock with stale blocks. A new host's block 1 then arrives against the old sequence instead of starting a new image. restartTransfer() already does the reset I need, because the two-CAN case uses it to drop the transfer and ask again.

I plan to add a separate timer, hostGoneTimer_, with its own kHostGoneSilence of 3000 ms. That happens to equal kDefaultRestartTime, but the two mean different things, so I won't reuse that constant. When the timer fires it checks that the module is still in Loader mode and that a transfer is actually under way, meaning not (AwaitStart with accepted_ == 0). If so, it logs a "host-gone" state naming the silence and the number of accepted blocks, then calls restartTransfer().

Deciding where to rearm the timer is the important part. It has to be rearmed on every byte from the host once a transfer has begun, so a slow trickle is never cut off. It also has to be rearmed on the first SOH, because at that moment phase_ is still AwaitStart and accepted_ is still 0. Most importantly, it must be rearmed whenever the loader sends an ACK or NAK. The host cannot answer before our reply goes out, so the silence should be counted from the reply and not from the last byte received. Otherwise a host that is exactly on time could look gone. stopLoaderTimers() must disable the timer, so it never fires after leaving the loader. The blockWaitTimer_ retry NAK after 10 s will probably no longer be reached mid-transfer, since the 3 s limit fires first. I need to check that nothing else relies on it.

The test should start the module in the loader and ACK block 1. It should then wait just under kHostGoneSilence and expect no output, to show that slowness is tolerated. After that it sends blocks 2 and 3, then waits past the limit measured from the last ACK and expects "CCC". Finally it runs a fresh transfer of blocks 1 and 2 plus EOT. The image must contain only the new blocks, and the violation count must stay at zero.